Trace lines for source reads and tag-filter queries should show each statement the way a client would run it on the current session, with texts quoted by that session's rule. Today the quoting rule is worked out and attached to every planned read and every filter run, whether or not anything is traced. So a trace-only concern rides along with the read itself. Work out the rule only when a trace line is written, and keep reads independent of it.

Right now CustomSource::planned stamps traceQuoting() into request->shape.quoting on every read, and filtered() pushes a fixed TextQuoting into m_tagFilter through Quoting(). CustomTagFilter::shape() then copies m_quoting into the FilterQueryShape it uses for both bound statements and traces. The shape is also what SourceStatements::find receives, so a value that only matters for trace text travels with the statement shape. For MySQL, traceQuoting probes the session only when writes(2) or writes(3) is on at that moment. Otherwise it falls back to the dialect rule, and that fallback still lands in the shape.

I want quoting to be a parameter of the trace builders only. traceText, minuteQueryTrace and seedQueryTrace will take a TextQuoting and set it on their literal copy. SourceReader and CustomTagFilter will each hold a callable that supplies the rule and is called only inside their writes() guards. CustomSource will pass [this]{ return traceQuoting(); } to both, wiring the filter once in its constructor. Because traceQuoting is then reached only while tracing, its own writes() check is redundant, so it can probe and cache the MySQL session rule whenever a connection exists. When no callable is set, CustomTagFilter falls back to dialectQuoting(m_dbType) and SourceReader falls back to the request's dbmsType, so standalone use still traces sensibly. The member type of m_quoting probably needs to become a std::function in the header, and the corpus tests should pass each quoting directly to the trace functions. A test should check that traced texts follow the rule passed in, and that bound statements no longer vary with it.